Short records built straight from template values (the brief path) do not keep the event's record number, and they keep only the computer name's size, not its location. The brief path should produce the same short record as fully decoding the event. That includes the record number taken from EventRecordID, falling back to the chunk's own number when the event has none. Without that, the two paths give different records.

Today tallyValues fills the brief's source from the source name or provider text, but for the computer it stores a block with a null pointer and only the size from textOf. It also never reads System/EventRecordID. A short record written from the brief therefore cannot carry the computer name's bytes or the event's own number. The decoded-event path does have event.numbers[EvtxRecordId]. I will store the full textOf block for the computer, the same as for the source. I will also add a recordId to EvtxBrief, read with numberOf on RecordIdTarget, which gives 0 when the event has none.

Choosing between the event's number and the chunk's number happens in one place for both paths: legacyRecordNumber, at the callers of writeShortRecord and buildShortRecord. It does not belong in tallyValues. A test should pin the number for an ID with high bits set (only the low 32 bits count) and for an ID of 0 (falls back to the chunk's number). It should also check that both paths give identical bytes.